The GIF tool's main window class and its header still carry the old form-style name, `GIFForm` in `gifform.h`. Its methods are also mixed-case, such as `OpenImage`. This doesn't match the project's other windows (`DesignerWindow`, `ImageMapWindow`). The window and its API should follow the same naming as those, and every caller, including the help-file tests, should keep building.

This help-file test builds the real window for each help folder so the menu commands quoted on its pages can be checked. For "clrcot95" it includes `giftool/ui/gifform.h` and constructs `giftool::GIFForm` with the prompter, the dialogs and `giftool::WorkingFiles::in` on the scratch path. The GIF tool's window is being renamed to `GifToolWindow`, with its header becoming `giftoolwindow.h`, so this file has to switch both the include and the type. The constructor arguments stay the same, so nothing else here needs to move. Keeping a compatibility alias would only keep the inconsistent name alive.

Other callers need the same treatment. The GIF tool fixture and its window and selection tests probably need updating for the renamed lower-case accessors, and they may now reach the picture through `pictureView()`. No new test is needed for this file. It only has to compile and still map "clrcot95" to the GIF tool's window.